The test helper that runs an action and returns the TDBXError it raises exists as separate copies in more than one test file: a free function in one and a fixture member in another. I want a single shared helper so the copies cannot drift apart.

In this test file, ErrorOf is a free function in the anonymous namespace. It runs the action and returns a caught TDBXError. If nothing is raised, it calls ADD_FAILURE and returns a placeholder TDBXError(0, ""). The JsonStreamReaderTest fixture has a member copy with the same body. I want one definition in a shared support header, support/error_of.h, that both files include. Each local copy then goes away. Call sites keep the same ErrorOf(...) spelling, so the tests themselves need no edits.

The shared version has to behave exactly like these copies. It must catch only TDBXError and record a non-fatal gtest failure with "no error raised" when no error comes out. It must not turn that case into an exception, because tests go on to inspect the returned code and message.

The header's namespace must be one that both test files can see under tavrin. I also need to check whether std::function still reaches this file through another include once the local definition is gone. A quick test of the helper should pin down both paths: it returns the thrown error, and it records a failure when the action raises nothing.